Today the capture-server simulator can only stream its built-in demo scene: a walking subject, a wand and two force plates. That is fine for a first try, but it cannot show a client what a real server sent. Recordings made by qs-record hold a real session packet by packet with receive times, and nothing can serve them back. I want the simulator to replay such a recording to a client. It should keep the recorded pacing by default, optionally run faster, slower or unpaced, and optionally loop. That way client problems and benchmarks can be reproduced against real data without capture hardware.

Right now main parses options into a VSimulatorOptions, builds a VSimulator from those options alone and starts it. The simulator always serves the demo scene at options.Rate. The startup line reports that rate through RateText. ParseUnsigned and ParseRate are local helpers in this file. The new qs-record tool needs the same parsing, and probably already uses QSTools::ParseUnsigned from tools/command_line.h. So I'll drop the local copies and use the shared ones. ParseRate becomes a thin wrapper over QSTools::ParseReal with the same 0 to 1e6 bounds. That range also fits a replay speed, where 0 means unpaced.

The simulator side is being reshaped around a VFrameSource: the demo scene becomes a VSceneSource, and a VReplaySource from tools/recording plays a file back. I'll add a VSimulator constructor that takes the options plus an owned source; that signature needs a check. That keeps one serving loop for both cases and avoids a second server program. In main I'll hold the simulator through a unique_ptr, choose the constructor by whether a source exists, and keep a reference named simulator so the rest of main stays as it is.

The command line gains --replay FILE, --speed X and --loop. Some combinations make no sense, and I want them to fail with exit code 2 rather than be ignored silently. --speed or --loop without --replay is an error, detected as Loop being set or Speed not equal to 1.0. --rate, --samples or --static-every together with --replay is also an error, because those shape the demo scene. I track those three in a sceneOption flag. --frames, --port and --address still apply, so they don't set the flag. One subtlety is that "--speed 1" without --replay passes, since it equals the default. That is acceptable.

The recording is opened and checked whole before anything listens. A bad file then exits with status 1 and the source's error message, rather than the failure showing up when a client connects. Any warning from the source goes to stderr but does not stop the run. For a replay, StaticEvery is forced to 0 because the recording carries its own scene descriptions. ClockStartsOnConnect is set so the recorded times count from the first client, as the usage text promises, not from startup.

The listening line should say what is being served. For a replay that is the file, its packet count and duration, and its frame range when HasFrameNumbers holds. After that come the speed, or "unpaced", and "looping" when set. Otherwise the line keeps RateText(options.Rate). I build the replay text with snprintf into a 256-byte buffer and then append the frame range with std::to_string. A very long path would be truncated, which is tolerable for a log line. The usage text and the header comment also need updating to mention replay.

Tests should pin down several behaviours. The two misuse combinations must give exit code 2 with their messages. An unreadable or corrupt recording must give exit code 1 before the port opens. A replay must send the recorded handshake first and then the packets at their recorded times, with the clock starting at the first client. Speed 0 must send everything unpaced. With --loop, frame numbers must keep rising across the wrap, and without it the stream must stop after the last packet. The demo path must still behave as before.